Every reply the channel host sends back to the server currently costs fresh heap allocations. The reply bytes are moved out of the host's queue, and each new reply starts with empty storage. On a steady stream of replies, the hot path should stop allocating and reuse its buffers, while every reply's bytes stay correct.

Right now ChannelHost::State::run pulls each reply by moving the front Reply out of host.replies(), popping it, and writing its bytes. The vector is destroyed at the end of each loop iteration. HostCore::reserve does `building_ = {}`, so every reply gets a new buffer and every reply frees one. LocalLink and the Link interface do the same thing through std::optional<std::vector<uint8_t>>. I'll give HostCore a takeReply(out) that swaps the front reply's bytes with the caller's vector and keeps a small pool of spare buffers. reserve then picks a spare buffer up, clears it and reserves the length. In run, I keep one `reply` vector outside the framer lambda so its storage is carried from reply to reply. Changing the Link signatures to take an out parameter follows the same idea.

The edge cases are aliasing and stale contents. A reply the caller has taken must stay intact while others are built. Queued replies must keep their own bytes. A reserve with no commit, followed by a new reserve, must start from an empty buffer. When nothing is waiting, takeReply returns false and leaves out untouched. The test should check all four.